When no web browser is available, or the browser refuses the page, the Manual, Website and Donate menu commands do nothing visible. The same goes for clicking an object's link on the chart. Users can't tell whether the click registered. The program should tell them the page could not be opened and show the address so they can copy it. That notice must not block the chart, and nothing should appear when a browser does open the page.

Right now OpenVendorPage calls platform::OpenUrl with the vendor URL and ignores its result, then sends the click report. LeftButtonDown does the same with a picked object's page address. So a failed open is silent. The result needs to be checked in one place that both callers go through. That helper opens the URL and returns on success. On failure it creates a QMessageBox parented to the view, with selectable text that states "no web browser" and includes the full URL. It is shown with open() rather than exec(), so the chart keeps running. Using exec() or a static QMessageBox::information call would stop the chart, which is exactly what I don't want. With WA_DeleteOnClose the box cleans itself up, and an object name makes it findable. The click report is still sent either way, as before.

The test should first confirm that a command run with a working opener makes no box. It then swaps in a failing opener via platform::SetUrlOpener. For each of the manual, website and donate commands it checks that the named box exists, is visible, is not application-modal, and its text contains the phrase and the URL built from the server's host setting. It closes the box and flushes deferred deletes so the next lookup doesn't find the old one.